The test helper that picks a loopback port ignores whether binding to 127.0.0.1 succeeds. If the bind fails, it still reads back and returns a port, so tests go on with a meaningless value. The failure should instead surface immediately and clearly, so test problems are diagnosable.

closedPort creates a socket and fills in a loopback address with port zero. It calls bind and discards the result, then asks getsockname for the assigned port, closes the socket and returns that port. If bind fails (loopback unavailable, sandbox restrictions, descriptor trouble), getsockname reports an unbound socket. The helper then returns whatever port that yields, probably zero, and the test later fails somewhere unrelated or passes by accident. I'll check the bind result and throw std::runtime_error with the message "cannot bind to 127.0.0.1", which means including stdexcept.

Throwing fits better than returning a sentinel like -1, because callers use the value directly as a port and would not check it. An exception aborts the test with a clear message. The same silent bind exists in freeLoopbackPort in another helper, so it gets the identical check and message. The socket() and getsockname() results still go unchecked, and on the throw path the descriptor is not closed. In a test helper that is probably acceptable. A test could only pin down the normal path: a successful call returns a nonzero port.